The main menu class is still called frmzakat, and its widgets carry only their design names: Command1 to Command7, Label1 to Label4. Anyone reading the code or the tests has to remember that Command2 is gold and Label4 opens the about box. The menu and its controls should have names that say what they are, such as the gold button or the contact link. The object names the design uses, and everything the user sees or hears, should stay exactly as they are. The tests that drive the menu should read plainly too.

This test file includes the frmzakat header and reaches the menu's controls through their design names. initTestCase presses Command1, Command2, Command3, Command4, Command5 and Command7 in turn to open every calculator window. theAboutBoxPassesTheSameChecks clicks Label4 to bring up the about box. The desktop-actions test does the same kind of thing, using member pointers such as &frmzakat::Command2. Because the class header is being renamed, these tests stop compiling unless they follow it. That is the main reason this file has to change.

The new MainMenu class keeps each design name as the QObject name passed to setUpWindow and to the widget constructors: "frmzakat", "Command1", "Label4" and so on. It also records the mapping in its header comment. The C++ members get meaningful names: livestockButton, goldButton, silverButton, cashButton, produceButton, wealthButton, exitButton and contactLink. I could have kept the old member names and only renamed the class, but then readers would still need the design to decode them. Renaming only the QObject names would instead break anything that looks widgets up by their design name, and the desktop-actions steps still address fields and buttons by names like "Text1" and "Command1".

In this file the change is mechanical. The include becomes mainmenu.h. showMainMenu's result is typed as MainMenu. The button list keeps its order from livestock to wealth, so the six windows still open in the same sequence. The qobject_cast and the click target move to MainMenu and contactLink. The checks stay the same: one message box opens, and its OK button reads موافق. showMainMenu's declared return type in startup probably needs to change as well. Any other code that still names frmzakat needs a look.